Counting workdays or non-workdays from a base date is too slow for very large counts. A huge forward count (one that would run past the year 9999) should promptly report that there is no result, not grind toward the end of the calendar. Long counts should also pass stretches free of listed non-workdays quickly. Results must still match a plain day-by-day count exactly. That includes bases close to a listed non-workday, and counts backward that must stop at now. Wrong landings near those edges would silently shift scheduled dates.

Today `DTOffset::ApplyOffset` moves at most one week per loop turn, and only when `ListsNonWorkdayIn` finds no listed non-workday in that week. A count like 2000000000 therefore takes a huge number of turns before the `lastDay` check finally sets `found_event` false. Counting back already jumps straight to now when the count cannot fit before it, but the week skipping is still one week at a time.

I want the calendar to report how many unlisted days lie right after or before a date (`UnlistedDaysAfter`, `UnlistedDaysBefore`). The loop can then pass as many whole weeks as fit, in one step. I cap the step at `(count - i - 1) / perWeek`, so at least one counted day is still walked day by day and the landing stays exact. Going back, I also cap it by the days strictly after now, so a jump never crosses now. For the forward bound I check up front: each counted day uses at least one calendar day, so a count larger than the days left until 9999-12-31 has no result. `IsWorkday` should also return false for an invalid date.

The risky cases are where a multi-week jump meets a listed day, or stops just short of one. So the day-by-day comparison test should run from several bases. Per the test's comment, the bases I pick are a week from a listed day and between listed days. I will try both directions and both kinds of day, and label each failure with its base. The existing 2000000000 table entry still pins the no-result outcome; I only reflow it to one field per line.